The nurse notes tab has no test for how a nurse really enters a note's date and hour. She clicks one field of the picker, such as the day, the year or the AM/PM, and types digits there, or "a" or "p" on AM/PM. Nothing checks that the picker shows what she typed, or that a year shows its partial digits until all four are in. Nothing checks that a new note and a correction are then saved at that date and time. We want a test that pins this down for both the save and the update path, so that the keyboard entry nurses rely on cannot quietly break.

The nurse notes tests already cover saving a note and the author correcting it with Edit and Update. They set values directly, though, and never type into the pickers. The date pickers in `dtpNotes` take typed input one field at a time. The other test files changing alongside this one share a helper, `testsupport::TypeInField`, from `support/typedfields.h`. It clicks a field index and sends keys. The administered meds, OR schedule and picker unit tests all use it, so I include that header here and use the same approach. I don't write a separate typing simulation for this file.

The test adds a note of my own first, at 2026-05-04 10:00 on the 6AM-2PM shift by user 1001. I keep its note id so I can find the row later in the list. Then I work through a table of picker index, field index, keys and the text I expect to see. Picker 0 is the date and picker 1 the time for a new note. The entries cover these cases:
- Day 03 gives 05/03/2026.
- Typing "20" into the year shows 05/03/20 mid-entry.
- Retyping the year field with "25" lands on 05/03/2025.
- A full "2026" restores the year.
- Hour 9 shows 09:42:07 PM, which tells me the time picker's default comes from the fixture clock.
- "a" on AM/PM switches to AM.
- A single minute digit "5" waits and shows 09:5:07 AM.
- "p" on AM/PM finishes that entry, showing 09:05:07 PM with the minute padded.
- "x" on AM/PM changes nothing.
Each check streams the keys so a failure is easy to read.

Next, with the text "Ambulated." and validation as 2001/super, the test clicks Save. The `Nurse_SaveNursingNotes` statement must carry '05/03/2026 09:05:07 PM', the 2PM-10PM shift, '2001' and 'RR'. The shift does not show whether the note is saved at the nurse's current shift or at her typed hour, since 09:05:07 PM falls within 2PM-10PM.

For the correction path, the test switches `SSNotebookNotes` to the list page and clicks the row whose column 5 holds my id. It validates as 1001, the author, and presses Edit, requiring `openForCorrection()`. The correction pickers are indices 2 and 3. The test types day 02, hour 8 and minutes 45 and expects 05/02/2026 and 08:45:00 AM. The minute's seconds read 00, and AM stays because it is never touched. Update should raise "Nurses Notes Successfully Updated!" under "Notification". The stored row should read 2026-05-02 08:45:00 with the original 6AM-2PM shift and text unchanged. Keeping the shift unchanged matters: a correction changes the time, not the note's shift.

Some edge cases the table relies on belong to the picker itself. A first digit waits for a second, a letter other than "a" or "p" on AM/PM is ignored, and years can be partial. Those are tested more fully in the pickers unit test. This test only pins down what the nurse notes form depends on.

If a stored-row assertion fails, I print the whole stored list so the mismatch shows. The main things the test should pin down are the exact text shown after each keystroke group and the exact saved and updated datetimes. Together these keep typing, display and persistence tied to one value.